Several font test fixtures each carry their own copy of the same code that records environment variables (HOME, XDG_CACHE_HOME, FONTCONFIG_FILE, LANG) before a test and puts them back afterwards, unsetting any that were absent. The save-and-restore logic should live in one shared test helper so the fixtures stop duplicating it and cannot drift apart.

Right now FontHintEnvironmentTest overrides SetUp to read each name in kNames with getenv and store a name with an optional value in saved_. Its TearDown then calls setenv for each stored value, or unsetenv when there was none, and only after that calls FontHintFileTest::TearDown. LoadFontConfigurationTest does almost the same loop for FONTCONFIG_FILE and LANG. I want a shared test::TSavedEnvironment in saved_environment.h. It captures a list of names when it is built and restores them when it is destroyed, so the restore logic lives in one place.

I hold it in a std::optional and call reset() in TearDown, not just keep a plain member. That way the restore happens at a point I choose: before the base fixture's TearDown here, and before LoadFontConfiguration() reloads in the other fixture. In this fixture I build it in place as a member, with the four names. It is constructed before the constructor body and before SetUp runs, so the values are captured before any test changes them, and I can drop the SetUp override. A test should check that a variable unset before the test ends up unset again, not set to an empty string, and that a variable that had a value gets that exact value back.